Several script source files each carry their own private copy of the same small routine that turns a code-page path into UTF-16 for error text, and the system object has its own reverse copy. Component loading is about to need both directions as well. I want one shared conversion pair in the text utilities, used everywhere, so include, cyclic-include and parser error messages keep naming files exactly as they do now.

In the script loader, an anonymous-namespace PathText wraps ToUtf16 with CP_THREAD_ACP. ParserError uses it to fill error_.file from currentFile_. LoadFile uses it in the "Cyclic Include" and "Include File ... not found." descriptions. The site's RecordError and the script's Load each hold an identical copy. The system object has an AcpText going the other way with CP_ACP. Wiring real component loading into the system object means building file names and error text in both directions yet again, so a fifth and sixth copy would be the wrong move. I'm adding AcpToUtf16 and Utf16ToAcp next to Utf8ToUtf16 in the text utilities, documented as the calling thread's current code page, and deleting the local helpers.

The one thing to check is that the shared pair calls with CP_ACP while this file's copy used CP_THREAD_ACP. The header describes the new functions as the thread's code page, so Resolve probably treats the two alike here. I still need to confirm that in the conversion code before I rely on it, or a per-thread code page would change the output. Message wording and the rule that only the innermost ParserError sets source, file and line stay exactly as they are. Tests should pin the cyclic-include and missing-include descriptions and the error file for an included script, ideally with a path holding a non-ASCII byte, to show the conversion didn't shift.